The camera code works, but it is hard to read and hard to keep apart from the window toolkit. It pulls in the toolkit's header only to recognise the left mouse button. Camera modes, arrow-key bits and oscillator slots are bare numbers that other files repeat. The two slightly different roundings of 180/π, one here and one in the oscillator code, look like a mistake someone might "fix". I want the camera to take pointer input in its own terms and to use shared, readable names for these values. The two roundings should be explained and left as they are. The motion must not change at all.

Today the camera file includes freeglut for one reason: `onMouseButton` compares its first argument with `GLUT_LEFT_BUTTON`. It takes the toolkit's four-argument callback shape and ignores the button state, so a press and a release both report the pointer. The file also keeps private constants. `kAutomatic` and `kManual` stand for the camera modes, and `kLeft`, `kRight`, `kUp` and `kDown` stand for the arrow bits. `flyAutomatically` reads oscillators 1, 2, 4, 5 and 6 using literal frequencies, spans and lows, and the comments give the resulting ranges. The heading is divided by `kDegreesPerRadian`, which is 57.2958. The oscillator bank turns its turning band into degrees with 57.3, and nothing explains why the two differ.

The root problem is that meaning lives in the heads of readers. The same arrow bits are described in a comment on `arrowKeys` ("1 left, 2 right, 4 up, 8 down") and again as private constants here. The tests write the modes and arrow bits as raw numbers too. The two roundings invite someone to "harmonise" them. Doing that would change the camera's heading or the star's turning rates, and either change would be visible.

My plan is to give the camera a toolkit-neutral entry point, `onMouseButton(PointerButton, x, y)`. The toolkit glue will keep a thin adapter that maps `GLUT_LEFT_BUTTON` to `PointerButton::left` and passes the coordinates on. The camera file then needs only `<GL/gl.h>` for `glRotatef`. I could keep the toolkit signature and just move the constant behind a header, but the camera would still know the toolkit's calling convention. Dropping the ignored state argument makes it plain that every report counts. For the numbers, I will use shared names from where they belong: the arrow bits go into the enum next to `arrowKeys`, the camera modes go with the settings, and the oscillator slots go with the oscillator bank. The flight's frequencies and ranges become named constants in the camera file. I will rename the rounding to `kHeadingDegreesPerRadian` and give it a comment that points at the oscillator bank's `kTurnDegreesPerRadian` and says the difference is deliberate. The comment in the oscillator bank will point back the same way.

Nothing must move numerically. The named oscillator slots have to keep the indices 1, 2, 4, 5 and 6 used now, and I need to check that where they are defined. Pitch still spans 90 from -70 and yaw 60 from -30, both at 0.1. The drifts still use frequency 10, with x and y spanning 0.6 from -0.3 and distance spanning 4 from -1. A mode value that is neither automatic nor manual, such as 2, must still do nothing in `updateCamera` except the rotations. `paused` must still stop only the automatic flight, and the arrow keys must still apply while paused.

Other code has to follow. The header that declares `onMouseButton` and the `PointerButton` type needs the new signature. The toolkit registration has to install the adapter instead of the camera function. The special-key handlers probably go through the same toolkit layer, so their callers and tests will move too. The comment on `paused` should stop naming oscillators 0..9, because the bank is dropping its `kLastPausable` literal.

The camera test should set the phases through the named slots. It should go through the toolkit adapter with `GLUT_LEFT_BUTTON` and `GLUT_DOWN`, which proves that a press still reports a 5-pixel offset. It should list the cases by mode and arrow-bit names and keep the "no such mode" case with value 2. The expected pitch, yaw and positions should stay exactly as they are now, so the test pins that the motion is unchanged. The view test can name its polygon modes the same way without changing any expectation.